In the survey entry form, keyboard handling depends on which control has the focus. Enter advances to the next child widget only at the dialog level, Ctrl+S saves only when the dialog receives the key, and only cover fields react when they are left. Field-to-field movement with Enter, Down and Up should work the same on every page, carry across pages, and save formally after the last field. The notes panel should show each page's notes file from the notes folder beside the program, whichever way the page was reached. The error list, which can appear while the user types, must not take the keyboard away.

Right now the dialog overrides keyPressEvent. Ctrl+S calls tbHoldClick, and Return or Enter calls focusNextChild. That only works when a key reaches the dialog. A field that consumes the key never passes it on, and focusNextChild follows Qt's focus chain, not the form's field order. The chain can land on toolbar buttons, and it stops at the edge of a tab page. The event filter is installed only on the cover's tabOrder widgets, so on the numeric pages the form cannot see keys or focus changes at all. LoadNotes is a stub that clears the panel, and it runs only from the page-change handling and from record loading.

So I am moving key handling into the event filter and installing it on every field in fieldOrder_, not just the cover's. That means I need to know each field's page. In buildWindow I will keep pageFields_, with the cover's tabOrder as page 0 and then each SurveyPageView's fields, build fieldOrder_ from it, and fill fieldPage_. Built this way, fieldOrder_ keeps its cover-first order without the insert at the front. The filter can then check fieldPage_ to tell field widgets from others. The tab bar gets the same key handling with a null field. With that, the old keyPressEvent goes away, along with the QKeyEvent include here. The header gains a forward declaration. The key logic itself, meaning fieldKeyPress, moving across pages, and the formal save past the last field, will live in a separate keys source. Input method switching on focus-in gets set up next to the filter installation in registerControls. Part of the old Ctrl+S behaviour probably has to be handled there now; I still need to check that.

For the notes, I could call LoadNotes from each place that changes the page. But pages can also change through ShowPageAndFocus, record loading, or setCurrentIndex directly. Connecting to QTabWidget::currentChanged covers all of these. The guard index != notesPage_ avoids reloading notes that are already shown. LoadRecord still calls LoadNotes(0) explicitly, because currentChanged does not fire when the index is already 0. NotesFolder is set in the constructor from applicationDirPath plus "notes" plus a separator. This happens before buildWindow, so the folder is known before any page change. A missing or unreadable file should leave the panel empty, not raise an error.

The error list pops up during typing, for example after a page rule fails. If it activates when shown, the next keystroke goes into the list. Setting WA_ShowWithoutActivating on errorList_ in the constructor stops that. It has to happen after registerControls, because errorList_ must already exist.

Tests should pin down several things. Enter and Down on the last field of a page land on the first focusable field of the next page, and Up goes back across the page boundary. Enter past the final field triggers the formal save. Switching tabs by any route loads that page's notes, and a missing notes file gives an empty panel. Showing the error list leaves focus in the current field.